Saving the window layout writes each key to the settings file separately. Every key costs its own replacement of the file. If one key fails partway, the file is left holding some new values and some old. The keys of one section should be saved together, in a single replacement of the file: either every value lands or the file stays exactly as it was.

Today WriteIniValue checks that the key can be written at all, finds the owned file, and reads the current text. It then runs IniWithValue once, rejects the result if it is over kLargestIniFile, skips writing if the file exists and nothing changed, and otherwise calls ReplaceOwnedFile. WriteWindowLayout calls WriteString once per key through std::all_of. That means one file replacement per key, and it stops at the first failure with earlier keys already on disk. I'll make the multi-key write the core routine and have WriteIniValue call it with a one-element span, so there is only one code path. I'm not building a second path beside it. The up-front check runs IniWithValue on empty text for every pair, so a refused key means no directory gets made and nothing gets touched. After that I apply each pair in turn to the accumulated text. I check the size limit after every step, compare the final text against the original, and replace the file once.

Later duplicates of a key should win, so Width=640 followed by Width=800 ends at 800. SettingsFile gets a virtual WriteStrings that falls back to per-key writes, and IniSettingsFile overrides it. The test should pin down several things. A refused key must leave the file byte-identical. A good batch must land in one replacement, with a new inode and no leftover temp files. Writing the same batch again must keep the inode.